Each shared-string table entry spends 16 bytes on its header, so a table of millions of short texts puts about a fifth of its entries' memory into headers. The header should shrink to 8 bytes, with lengths and counts bounded. Rich texts must keep their font runs intact, and the existing rich-string formatting tests must still build and pass.

The SST header currently carries Len, Options, RunCount, RefCount and HeldAlone. NewEntry sizes an entry as the header, then the text, then RunCount runs at the next run-aligned offset. To fit the header in 8 bytes I move the run count out of it: a rich entry stores its count in 8 bytes at the next multiple of 8 after its text, and the runs follow. Plain entries take only header plus text, padded to the header's alignment. Rich entries in the readers' blocks get padding so the count lands on an 8-byte boundary. Texts above TXLSString::kMaxLen are refused with an exception rather than cut.

Callers must stop reading s->RunCount and go through TXc12DataSST::GetFontRunsCount. That covers MergeRichString and this format test, which checks that applying bold over a rich shared string splits off a two-run copy for the cell. The packed fields are probably bit-fields now, and EXPECT_EQ takes its arguments by reference, which a bit-field cannot bind to. So the test compares RefCount + 0 instead of RefCount. The SST tests also need a case that interleaves plain texts of every length with rich entries and checks that the runs stay aligned and intact.